The scroll options source and its tests are formatted differently from the project's current style. Namespace and class opening braces sit on their own lines, trivial one-line slots are spread over four lines, and short initializers and calls wrap well before the line limit. The files need reformatting to the project style, with no change in behaviour, so that diffs stay clean and consistent.

Today the options file puts the opening brace of `namespace options` on its own line. Each of the four handlers, `RadioButton1Click` through `RadioButton4Click`, takes four lines to make a single `setScrollBars` call with the matching `widgets::ScrollBars` value: None, Vertical, Horizontal and Both. The tests that go with it have the same pattern. There, string lists, `QCOMPARE` and `QVERIFY2` arguments and fixture constructor calls wrap early, even though they fit within a wider column limit. All of this looks like the work of an older formatter configuration: braces on their own lines, a smaller column limit, and short functions spread over several lines.

I am reformatting only, so I keep every token as it is and move only whitespace and braces. I need to check that each handler still passes the same enum value, that the test data rows still pair each radio button with its mode, and that the Russian strings are untouched. The existing test that checks the scroll bars after a reload, and the check on each memo's scroll bars, should pass unchanged. That is the real proof that behaviour is the same.